The website page model builds the enterprise's Firestore fields for a published site and for a custom domain's status itself. It passes raw key/value maps to the store's generic update. Field names such as websiteSiteId, websiteUrl, websiteCustomDomain and websiteDomainStatus are spelled out in the page model. They should be owned by the store so the layout is defined once and the page only says what happened.

Today two places in WebsitePageModel write website fields by hand. In runDebugTest, after a publish that is new or whose document lacks a site id, it builds a ValueMap. The map has websiteSiteId, websiteSiteUrl, websiteUrl and websiteDomainRequested, plus websiteCustomDomain when the domain was created and websiteDomainStatus when the result carries one. It then calls store->update. In saveDomainStatus it builds a similar map from a WebsiteDomainStatus. That map always has websiteDomainRequested and websiteDomainStatus, websiteCustomDomain when domainCreated is set, and websiteUrl from siteaddress::publicAddress when connected. Knowledge of the enterprise document's layout leaks into the UI model. It is also easy for the two paths to drift.

I'll give the store two intent-level calls: recordPublished(enterpriseId, result) and recordDomainStatus(enterpriseId, status). The page model just hands over what it has. The store's implementations must reproduce the same conditional fields. The publish path currently uses local values that are not all inside result: publicUrl, domain and created. I need to check how the store can derive them from the result, or whether the result needs to carry them. The surrounding try/catch that sets recorded or captures writeFailure stays as it is. Tests should pin down the exact maps written in both cases: created versus not, connected versus not, and with and without a domain status.